rxp-host writes its diagnostics straight to standard error, and that write can block. Under systemd, if the journal stalls, or stderr is a full pipe nobody reads, a host running with --trace stops polling the bus until the write goes through. Polling must carry on whatever happens to stderr. Lines that cannot be written should be dropped, and the number dropped should appear in the state and metrics output as output_dropped. When stdout and stderr go to the journal (JOURNAL_STREAM), each line should also carry a syslog priority, so failures can be told apart from routine notices and trace noise.

Today almost every diagnostic in BenchHost goes through `std::cerr <<`. That covers the deadline message, port loss and reopen failures, SIGINT/SIGTERM and SIGHUP notes, lost events and capture lines, history failures and notices, and live-state write errors. With `--trace`, `watch_.TraceTo(&std::cerr)` also sends a line per frame there. Standard output already goes through `Out()`, and an existing test says an unread stdout never holds up the polls. Stderr has no such protection. A full pipe or a stalled journal blocks the thread that drives the bus, and with a line per frame it fills up fast.

The fix I want is symmetry. Every stderr write goes through an `Err(...)` stream that behaves like `Out()`: it never blocks the poll loop, drops what it cannot write, and counts the drops. That count goes into `HostFacts` next to `events_.lost()` and `watch_.capture_lost()`, so `WriteLiveState` can report it through the state JSON and metrics. I could make each call site check for errors itself, but that would scatter the same logic across dozens of places and still leave the trace writer blocking. One shared output path is simpler. The pipe side probably needs the same treatment: `StartOutput(real, 2)` starts output for fd 2 as well as the real stdout.

Since every line now passes through one place, it is also the place to attach syslog priorities when the journal is the sink. Each call site has to say how severe it is, so I choose levels deliberately. Failures that lose data or stop work are `kError`: the deadline passing, port lost, reopen failing, records not stored, events or capture lines lost, live state not written. The "communication lost" line on stdout is also `kError`, even though it goes through `Out()`. Degraded but continuing states are `kWarning`: a failed SIGHUP reopen, a reply not taken, a non-error history notice. History notices use `kError` or `kWarning` depending on `notice.error`. Routine state changes are `kNotice`: stopping on a signal, files reopened, port open again, the run summary. The trace stream and plug-in lines are `kDebug`.

There are a few edge cases. `TraceTo` and the capture's `DiagnosticsTo` keep a stream pointer for a long time, so `Err(priority)` has to return a stream that outlives one statement. It probably keeps one stream per priority. A priority prefix only makes sense at the start of a line, so the stream must gather a full line, up to `std::endl`, before it writes or drops it. Otherwise one dropped chunk could cut a line in half. Error messages that were once reported only once, such as `live_error_reported_` and `reopen_failure_reported_`, still behave the same way. They just go out through the new path.

Other files need the same move. `DeviceSession` (settings warnings, cache file problems), `EventLog` (torn line, write failures and recovery) and `LineWatch` (capture diagnostics) switch to `Err` too. `event_log` drops its `<iostream>` include and includes `host_output.h` instead. Plug-in output tagged with `kPluginTag` goes out at `kDebug`.

Two tests should pin this down. The first points stderr at a pipe shrunk to 4096 bytes that nobody reads, runs with `--trace` at `--interval 0.1` for 15 s, and expects at least 50 cycles and a nonzero `output_dropped` in the state file. A host blocked on stderr would finish one cycle at most. The second sets `JOURNAL_STREAM` to the device and inode of a file that gets both stdout and stderr. It checks that failures appear at warning or above, summaries at lower levels, and plug-in lines at debug.